The source files do not follow one consistent layout. Long expressions break in different places, and some loop bodies and case labels sit on the same line as their header while others do not. Include lists are out of order too. Bring this file and the rest of the tree into one uniform, formatter-consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, main builds the argument list with a for loop whose body sits on the same line as its header. Hand_Over_To_Printer declares the printer path by breaking after the equals sign. Elsewhere in the project, single-statement loop bodies also sit on the same line as their header, and long initialisers break in different places. That probably comes from a shared formatter configuration that was applied unevenly. I'm re-flowing both spots to match the formatter: the loop body moves to the next line, and the encodeName call opens on the declaration line with its argument continuing aligned under it. I'm choosing to apply the formatter rules across the whole tree rather than fix these spots by hand, so that future runs leave the code alone.

Nothing semantic moves. The execv hand-over, the argv[0] rewrite, the error message and the call to korvel::cli::Run all stay exactly as they are. Other files get the same treatment, including include sorting, split case labels and template headers joined onto one line. A rebuild and the existing test suite passing unchanged is the check. No new test is needed.